When the output codec or container cannot carry a pixel aspect ratio, a video encoded to a different frame size or aspect plays at the wrong shape. Players can't be told the pixels are non-square, so the picture looks stretched. The output should show the picture at its real shape in those players, by letterboxing or pillarboxing inside the frame. Users should be able to turn letterboxing on with a "letterbox" option.

In BuildVideoPath the crop's target size is the encoder's width and height minus the user's pads, s_.PadLeft, s_.PadRight, s_.PadTop and s_.PadBottom. Anything else that shrinks the picture inside the frame is not subtracted. Once the output setup works out fitting borders of its own, FitTop, FitBottom, FitLeft and FitRight on OutputStreamSetup, the picture must be scaled to the frame minus both sets of borders. If it isn't, the scaler fills the whole inner area and the fitted border is drawn over picture or pushed outside the frame. I keep the fitted borders separate from the user's pads instead of folding them into s_. That way a job's settings keep their meaning, and pads given by name still behave as before. In that case the fit values stay zero, because FitFrame leaves the frame size as given and does not fit.

PrepareVideoEncoding also has to add the fitted borders to the conversion pads. Its ConvertPictures test must use those summed pads, or a fitted frame could skip conversion. Stream copy never gets fit values, so it is unaffected. A test should encode to a container that cannot signal pixel shape, with letterbox on. It should check that the encoded frame is the requested size and the borders are black, and that the picture inside has the right proportions. It should also check that explicit pads still give the old result.